Tool tips that show outside text, such as an organisation name, a user name or a file name, are treated as rich text by Qt whenever the text looks like markup. A name containing tags or entities then renders formatted, or partly disappears. Such tool tips should always show the text exactly as written.

In AccountSettings::onProfile the org tool tip gets the raw organisation string through _orgId->setToolTip(org). Qt decides for each tool tip whether it is rich text, using Qt::mightBeRichText. An organisation called something like "<b>Acme</b>" therefore shows bold, or loses characters, instead of reading literally. The same raw setToolTip happens for user avatars, rail avatars, link chips, a full-text label and ElidedLabel::refresh. I want one shared helper next to ElidedLabel, kit::plainToolTip. It escapes only when mightBeRichText says so, through Qt::convertFromPlainText with WhiteSpaceNormal, and returns ordinary text unchanged. That way most tool tips stay plain strings.

Escaping every tool tip by hand at each call site would scatter the same logic, so each site calls the helper instead, and this file needs the elided_label.h include. Empty text should stay empty, so the org tool tip still has nothing to show when there is no organisation. A test should check that a markup-looking string comes back as escaped HTML, and that a plain string comes back identical.